The preview test file carries one broad test, ColoursRangesAndNames, that bundles colour-map endpoints, robust percentile ranges, the fixed 0..1 range of a gain panel and run-set file naming. I want the preview tests cut back to bar-label formatting and the end-to-end program checks. Meanwhile the level code has untested behaviour: the value-weighted mean of each cluster, and the estimator's fallback when a window has no unmarked pixels. Those carry more risk than the preview cosmetics and need pinning down.

Today the preview tests start with BarLabelsTakeAnSiPrefixForTheirUnit. Then ColoursRangesAndNames checks several things at once: colour() at 7.0 on the inferno map and at 0.5 on the grey map, percentile() leaving out a spike, make_panel() giving a FIL_ image the range 0..1, and the four names run_set() returns. It is the only caller of the local image() helper in the anonymous namespace, which builds an Image of a given size, span and unit. I am dropping that test from this file and putting the effort into the level maps, where mistakes in the numbers affect results and not just a picture.

Once the test goes, image() has no caller. An unused function in an anonymous namespace draws an unused-function warning, and it probably breaks the build if warnings are errors. So the helper goes too. I still need to check that ProgramRunsOnARunAndRefusesBadImages does not use it, and whether any include in this file is now only needed by the removed code.

In the level tests I will extend TopLevelOfEachCluster. After sorting, cluster_ana1.cmcl should hold {4.0, 5.0} and {4.5, 1.0}. Sorting makes the check independent of cluster order. A new test covers avenxn_x on a 3×3 window clipped to the image. With every pixel marked it must return the sentinel 100000.0. With only the centre unmarked and set to 3.0, it must return exactly 3.0, which shows that only unmarked pixels are averaged. That test file then needs the level_map header and <array>.